The shadow benchmark rebuilds the centre and orbiter transforms by hand, copying the brush's ring maths and magic numbers: 0.3926991, 10, the tilted axis and 15 degrees per second. If the brush's placement changes, the benchmark silently measures other positions. Both should share one source of object placement.

Today BrushOmbres::render evaluates the spin envelopes into the context's spin array. It then builds the centre matrix and its inverse as locals, and fills each orbiter's model and modelInverse from the ring height and radius envelopes and the ring constants. The benchmark main cannot reach those locals. So it repeats the inverse maths with literal numbers. That duplication is the cause of the drift risk. Since the context already owns the envelopes, the orbiters and kRingSize, I give it the placement: a place(t) method that stores centre and centreInverse as members and writes the orbiter matrices. The ring constants move into its source file.

I drop the spin array. Only the matrices are used, and nothing else probably reads spin, but that needs a grep. I keep the rotation order X·Y·Z and its reverse for the inverse exactly as they are. Both callers then read context.centreInverse and orbiter.modelInverse. A test should check that place(t) gives matrices whose products with their inverses are the identity. It should also check that the benchmark's silhouette edge counts do not change.